Side windows sometimes open on top of the main window even though the screen has room for them beside it. This happens mostly when the main window sits near a screen edge, so the spot straight beside it runs off the screen. A side window should go on a side where it fits without covering the main window or the other window that must stay clear. When no side has room, it should land predictably on the preferred side and leave part of the main window visible.

Right now placeBeside accepts a side only if the frame straight beside the anchor already lies inside the available geometry and does not cover alsoUncovered. Otherwise it slides that frame onto the screen with keptOnScreen and keeps whichever candidate has the least covered area, summed over the anchor and the other window. So a side that would fit once slid along its edge never gets accepted outright. The area comparison can then settle on a frame that overlaps something, because covering a little of the anchor scores better than covering a lot of the other window. I will slide every side's frame onto the screen first. I will take the first one, preferred side first, that stays inside the screen and intersects neither the anchor nor alsoUncovered. If none qualifies, I will use the preferred side slid onto the screen, not try to rank overlaps. That makes coveredArea and the limits include unnecessary, and a plain intersects check replaces both.

The test has to follow. Its current room check compares only the window's width or height with the space beside the frame. It ignores the other dimension and the gap besideFrame probably leaves. The test should require no overlap only when the window fits on a side, in both dimensions, with some spare room for that gap.